Starting a new stocktake (库存盘点, the "new count" button) is slow to show anything. The counts are emptied across the whole catalogue before the first page of the listing is read, so the user waits for a full catalogue pass before seeing a single row. The listing should appear immediately with every count shown empty, and the emptying in the store should happen right after. A count the user types in the meantime must not be lost. The benchmark should time and report the stocktake page and the emptying separately.

Right now the benchmark's stocktake paged measurement calls stocktake::clearCounts before readKeysetPage, because that is what the form does when a count starts. The emptying reads the whole catalogue, so it sits inside the first-page time. The form is changing so that the first page is read and shown with 盘点数量 blanked, and the store is emptied on a zero-timer right after. Any later action (relist, the next page, an edit, update, export) empties it first if that hasn't happened yet. The benchmark has to follow that. I take clearCounts out of the paged closure and leave a comment saying the counts are emptied once the page shows and are timed separately. The clearCounts figure stays. I reword its summary line so it no longer claims the time comes out of the first page, only that it runs right after the page shows.

Blanking the counts only on screen is not enough on its own. The first thing that touches the store has to empty it first, or a typed count gets wiped afterwards. That ordering is what keeps a count typed before the deferred emptying.

Once clearCounts leaves the paged closure, the paged run may barely grow memory. The whole run can also show almost no growth, and then the ratio printed by report becomes meaningless. So I print "less memory" only when whole.grewMb is at least 1. The elapsed-time ratio is always printed. The test should check that rows appear with empty counts right after BitBtn1Click. After events are processed, only the count typed in between should remain in the store.